In office mode, when another workstation changes or deletes a customer, the region tree and the customer views already reload. A query result shown in the grid does not. It keeps the old copy of each customer, so a stale address stays on screen and a customer deleted elsewhere still shows as a row. The query result should follow such changes too: a changed customer shows its new values and a deleted one drops out of the result. This should happen without losing the user's place in the tables.

Today OfficeChanges::note only records which table changed. It keeps a flag per table and drops the id the server sends along. MainWindow::reloadChangedViews then reloads the tree and calls reloadDataViews when customers changed. The query result, though, is a copy of chosen customers made by CopyChosenCustomers into its own file. Reloading the views just shows that copy again, which is why it goes stale. To fix it I need to know which customers changed. So ChangedTables gets the set of customer ids, plus a flag for when everything may have changed: a truncate arriving as id 0, or notifications missed while the server was away, which noteEverything reports.

Building the query again from its criteria is not an option, because the result can come from a hand-picked choice of customers and not only from a match. So records::FollowChangedCustomers walks the result's rows and collects the ids it holds that appear in the set, or all of them when the set is empty. For each one it reads the customer afresh and either modifies the row or deletes it. It purges only if something was removed. It does nothing when no query result is open, and a KeptPosition keeps the current table and pointer where they were. Ids that are not in the result are ignored, so added customers do not join it. That is right, because it is not a live query.

The test opens the main window and copies two customers into the query result. It then points the 表格2 grid at the result file. Another workstation rewrites 乙公司's address, and the new address must show in the grid within the timeout. When 甲公司 is deleted there, the row count must fall to one, leaving 乙公司. Afterwards the test removes the query result and points the grid back at the table.